When readRigText is given a directory path, the result depends on the platform. Where a directory cannot be opened for reading, the error reported is whatever fopen gave back. Where it can be opened, the code catches it afterward. A directory should always fail with the same "is a directory" error on every system.

Right now readRigText calls fopen on the path first. Only if that succeeds does it fstat the descriptor and turn a directory into EISDIR. On systems where fopen refuses a directory, such as Windows, fopen fails before the check ever runs. The message then carries whatever errno fopen set, not EISDIR. So the message a user sees for the same mistake varies by platform. I will test the path with stat before opening it, and set errno to EISDIR without calling fopen when it is a directory.

Windows' stat fails on a path with a trailing separator, so I strip trailing '/' and '\\' first. I leave one character in place so that a root like "/" is still checked as it is. The rest of the function is unchanged: the strerror message format and the read loop. A test should pass a directory, with and without a trailing separator, and check that the error text ends in the EISDIR description. It should also confirm that a missing file still reports its own errno.